On machines without graphics hardware, such as a software GL like llvmpipe or SDL's software renderer, the game presents frames slowly. Whenever anything on screen changes, even one small animation, the whole picture is sent again and scaled through a renderer that does all its work on the CPU. The display should keep up on those machines, and on a still screen only the part that changed should cost anything. The behaviour on real graphics hardware should stay as it is. A user who sets SDL's framebuffer-acceleration setting (SDL_FRAMEBUFFER_ACCELERATION) should still decide which way frames go.

Today InitializeDisplay always builds an SDL renderer. It asks for vsync when the desktop refreshes at 59 Hz or more. It then sets a logical size for letterboxing and creates a streaming RGB565 texture of the picture's size. Present compares the frame row by row against the `shown_` vector, copying any row that differs. If anything changed, it uploads the whole texture, clears the window and copies the texture over the full window. `PointerPosition` depends on `SDL_RenderWindowToLogical` and clamps the result. So the change check already saves a frame that is identical, but a frame with one small change still costs a full upload and a full scale.

That full cost is fine when a GPU does the scaling. It is the problem when the renderer runs on software GL or is SDL's "software" renderer, because then every changed frame is a CPU scale of the whole window. Sending only a subrectangle to the texture is not enough, since the renderer still redraws the entire window on each present. On such machines it is cheaper to scale only the changed rectangle ourselves, straight onto the window's surface, and to update only those rects on screen. I therefore want two present paths, chosen once at startup. A pure `PathForRenderer(rendererName, glName)` makes the choice so it can be tested without a display. It sends the software renderer, a missing renderer, and GL strings such as llvmpipe, softpipe and "Software Rasterizer" to the surface path. A hardware driver that merely mentions LLVM in its name, as AMD's does, has to stay on the renderer. Where the GL name cannot be read, an "opengl" renderer counts as hardware. The GL name comes from `glGetString(GL_RENDERER)`, loaded through SDL when a GL context is current.

SDL can itself put a window surface onto a renderer, which is exactly the cost I want to avoid. So, unless the user gave the framebuffer-acceleration hint, I set it to "0" before making the window. I read the user's value in the constructor, before I overwrite it. If the user says yes, the renderer path is used whenever a renderer exists. If the user says no, no renderer is made unless the window surface cannot be used.

There are several edge cases. A window that has had a renderer cannot hand out a plain surface, so `UseWindowSurface` drops the renderer and creates a fresh window. If the surface is missing or its format is one `WindowScaler` cannot handle, I fall back to the renderer path. A resized window means a new surface with no old picture on it. When the scaler no longer fits the surface, I rebuild it and draw the whole frame, bars included. A surface lost in the middle of presenting makes `shown_` forget what it held, so the next frame counts as changed everywhere.

Letterbox arithmetic now has to be shared by both paths, by the pointer and by the renderer copy. For that reason I drop `SDL_RenderSetLogicalSize` and compute the box myself for the texture copy and for `ToLogical`. The pointer then maps the same way whether or not a renderer exists. The change tracking moves into a `ShownPicture` that returns the smallest rectangle that changed. Its `Forget` replaces `mustPresent_` in the message-box and window-event handlers. The texture update sends only that rectangle, starting at its top-left pixel and using the picture's pitch. `FinalizeDisplay` also has to release the scaler, and `CanDraw` must not demand a texture on the surface path.

Tests should pin `PathForRenderer` with a table of renderer and GL names, including the AMD-with-LLVM case and the null cases. Under the dummy driver, a test should present a frame, the same frame again, and then a frame with a small drawn line, so that a partial change goes through whichever path comes up.